When a saved bank file is loaded into a different bank slot, listing that slot shows its first program as "[flat]" instead of the first program that was saved in the bank. Loading a bank should restore every program, including the one that becomes current, so listings match the saved contents.

The test saves bank B to a bank file, with a preset placed at B:7. It then loads that file into bank C and lists it with "--program C:1". Program 7 already round-trips byte-exactly, since saving C:7 back out matches the original preset. But C:1, the current program, is listed as "[flat]" rather than bank B's first program, "Bar Filter Sweep". So loading the bank fills the non-current slots correctly while the current program keeps a default flat state. The cause is probably that selecting program 1 after the load resets or skips that slot instead of taking its data from the bank, or that the listing reads a stale current-program buffer. I still need to check which of these it is in the load path.

I would rather fix the load so the current program receives the bank's first program than special-case the listing output. The file's contents are the source of truth, and a later "save-bank" needs that slot to hold real data, not just show the right name. The test should pin that C:1 is marked current and carries the saved name "Bar Filter Sweep". The comment also needs updating to say that C:1 holds bank B's first program.